The shell tests still follow the old design. They treat the swipe container's pan mode as a bare int (0 or 1), read the city selection flag typeRigt from the shared store and from what the centre screen saw when it was built, and parse JSON through the util-level CommUtils. The app is moving the session and JSON helpers into the service layer, making the pan mode a named type, and letting the city pane own its own typeRigt. The tests should check that new ownership, so a regression in which pane gets the flag is caught.

Right now the launch and menu tests compare `c->panType()` against the literals 0 and 1. The `panType` data column is a plain int. Where a module route declares a pan type, it writes `.panType = 0`. For typeRigt the tests go through two routes. One is `f.store()->typeRigt()` and `setTypeRigt`. The other is a `typeRigtWhenBuilt` field that the fixture's centre screen records when it is constructed. So the tests assume typeRigt is global store state that a centre screen reads at build time. The JSON tree test also parses its input with `CommUtils::parseJson` from `util/CommUtils.h`.

All of that is out of step with where the code is heading. The pan mode is becoming an enum, with `PanType::Both` and `PanType::LeftOnly`. Comparing that enum to an int no longer reads well and may not compile against the typed getter. typeRigt belongs to the city pane, the right-hand pane that shows cities, and the row or route that installs that pane hands it the value. JSON parsing moves to `service/JsonValues.h`. CommUtils now sits under service, and the delegate installs the session and the notice sink so that lower layers reach them only that way. The test file has to follow all three changes.

I'm keeping the `panType` data columns as ints and converting at the comparison with `PanType(panType)`. Rewriting every `_data` row with enum values would be noisier, and the mapping is fixed: 0 is Both and 1 is LeftOnly, matching the literal replacements elsewhere. In the "records and restores" test I capture the mode before the action as a `PanType` rather than an int. The hard-coded checks become `PanType::LeftOnly` and `PanType::Both`, and the route registration for code 502 uses `PanType::Both`. `f.store()` stays where it is still used, for `typeTlogin`. Only typeRigt moves to `f.cityPane()`.

For typeRigt I'm not keeping a "value seen when built" probe on the centre screen. The centre screen probably no longer reads the flag at all, so that probe would test nothing real. Instead the launch data column becomes `cityTypeRigt`, meaning the city pane's value after launch, with -1 meaning not checked, and it is compared against `f.cityPane()->typeRigt()`. `typeRigtIsSetBeforeTheScreen` turns into `rowHandsTypeRigtToThePane`. It first sets the pane to the opposite value, then selects the row. It then asserts two things: the container's right view controller is `f.cityPane()`, and the pane now holds the row's typeRigt. The first assertion matters because a pane holding the right value but not installed would mean the flag reached the wrong place.

There are a few edge cases. When the first entry opens nothing (the `NoModule` centre), the city pane's typeRigt must be 0, and that holds even for the route 502 case, which declares the city pane with `typeRigt = 1` but whose screen factory returns null. A menu choice that opens nothing must leave the pan mode, the right pane and the pane's typeRigt of 1 untouched. Signing in and the VIP card row both leave the container at `PanType::LeftOnly`. A centre chosen from the right pane leaves it at `PanType::Both` and slides in from `-kPaneOffset`.

Other pieces move alongside this one. The fixture needs a `cityPane()` accessor and probably loses `typeRigtWhenBuilt`. The history and promotion tests switch to `JsonValues`, `DateText` and the service-level `UserModel`. The history test also gains a check that leaving the screen mid-load cancels the request and shows no notice. Anything else still including `util/CommUtils.h` will need a look.